When a preset's joystick sections hold modes, layers, sequences or switches, the editor's config page shows only their binds. Saving from the editor then drops those members. Before the save, the user is warned that they will be lost. That makes the editor unusable for such presets. The page should load and show these section members alongside the binds, so saving keeps them. Switches name another preset to switch to, so the page also needs to know which presets can be chosen. Only "sticks" should still be reported as dropped.

Today editorDrops begins with the document's ignored members. Then, for each joystick section, it adds an entry for each of modes, layers, sequences and switches that is non-empty, keyed through sectionMemberKeys, plus sticks if present. fillConfigPage writes only the name, tag, programs, joysticks and binds to the page. So those four members are read from the file but never reach the page, and the drop question lists them. Now that the page can hold them, I want fillConfigPage to send each section's extra members after its binds. A new config_page::setSectionMembers builds one script call per joystick carrying all four lists. Once they round-trip, editorDrops should report only the ignored members and sticks. The held array loop and the iterator include go away.

I'll send the call only when a section actually holds one of the four. A small holdsSectionMembers predicate covers that. Sections with nothing extra then cost no page evaluation, and the bind-only path stays as it is now. The call goes inside the loop after the binds, using the same running index j, so it reaches the section that was just filled. Sending the members bind by bind, the way addBind works, would need four more script entry points. One structured call is simpler.

Switches point at other presets. So fillConfigPage also calls a new hooks_.showPresetChoices right after showPrograms, before the early return for a document without joysticks. The delegate answers by evaluating setPresetChoices with the readable listed presets. Tests should pin down three things. editorDrops on a section with modes or switches reports nothing except sticks and ignored members. A section with no extra members sends no setSectionMembers call. Saving such a preset from the editor keeps its modes, layers, sequences and switches. The page script's handling of the new calls still needs a look.